The message dialog that Mesaj shows is whichever MessageDialog was constructed first, so a stray dialog built elsewhere (a test, a tool, a throwaway window) silently becomes the one every window uses. The program should decide explicitly which dialog is shown, and fall back to one of its own only when none was chosen.

Today the MessageDialog constructor stores `this` in the file-level `g_instance` pointer if it is empty. `instance()` returns that pointer and creates a new dialog when it is null. So the first dialog constructed anywhere wins, and CreateWindows only picks up `instance()` near its end, after the other windows. Any `MessageDialog other;` made earlier becomes global by accident. The QPointer does clear itself when the dialog is destroyed, which is the behaviour I want to keep. ProgressCounter has the identical pattern and the same flaw, so it gets the same treatment.

I'll stop the constructor registering itself and add a static `install(dialog)` that sets the pointer, with null meaning uninstall. `instance()` keeps its lazy fallback so single-window tests and tools still work. CreateWindows then creates the dialog and counter first, installs them, and stores them in `w.erori` and `w.contor`. The fixture that tears down the windows must delete both. A test should check four things. `instance()` returns the installed dialog. After that dialog is deleted, one dialog is created once and then reused. Constructing another dialog installs nothing. Installing null drops the fallback.